Every benchmark program carries its own copy of the same small helpers: the paint watcher, the event-settling step and the median. The copies have already drifted apart, and one benchmark defines its own class under the same name as the shared watcher. I want one common definition of these helpers so that every benchmark measures and reports in the same way.

In this benchmark, TPaintWatch is an event filter that sets Painted when a Paint event passes, and ShowAndPaint uses it. Settle sends posted DeferredDelete events and then processes events. Median sorts a copy and returns v[v.size() / 2], or 0 when it is empty. The chart benchmark has word-for-word copies, and the tree benchmark has word-for-word copies of Settle and Median. The strip benchmark's Settle only processes events, so the copies no longer match. The vorn1 start benchmark has a different TPaintWatch that takes a clock and records FirstPaint.

I'm moving these helpers into a bench support header that every benchmark includes in place of BenchHome.h. I need to check that the new header still provides whatever BenchHome.h provided. With one shared TPaintWatch, vorn1's class would clash with it, so I'm renaming that one TFirstPaintWatch. It is kept separate because its job is different: it stamps the time of the first paint rather than setting a flag. Median must keep its current behaviour, including taking the upper middle element for even counts and returning 0 for an empty input, so figures stay comparable with earlier runs. The strip benchmark will now use the shared Settle, which I need to reconcile with its old events-only version. Each benchmark should still build and print its usual medians. In the same spirit, the tests share one TableDepth helper.